An API answer with JSON nested very deeply is still parsed, and then printed or walked. That can exhaust the stack and crash the program. Such answers should be refused with a clear error that names the API and the 256-level limit, the same limit jq's reader uses.

Today parse_body gives null for a blank body and nothing for text that is not JSON. Callers such as Client::call treat nothing as "not JSON", while the api command's exchange reads it as null. Deeply nested input is parsed like anything else, and walking or dumping it later can overflow the stack. jq's reader already refuses anything past kMaxDepth, so I want one shared json::kMaxDepth of 256 that the filter code also uses. parse_body can refuse too-deep text by returning nothing, because I can check json::nests_too_deep before parsing. But then callers could not tell "too deep" from "not JSON" and would report a misleading content-type error.

So I am adding read_body. It returns a Result: an Error from too_deep_error when the depth is exceeded, otherwise the value parse_body would give. Client::call and exchange switch to it. Tests should check that a body exactly 256 levels deep parses and that 257 levels gives the too-deep error. They should also check that brackets inside strings are not counted.